Game files are passed around as text, with a disc-image entry written as the image path, a marker, and the entry name. That text is parsed back wherever it is used. A plain file whose real name happens to contain the marker can then be taken for an image entry, depending on whether it exists at that moment. Patch writing should take the game files as already-resolved references, not text to be re-parsed.

Today GameFileReader::open takes a path string and calls GameFileRef::fromPathText on it to learn whether it names an image entry. writePatchFile takes the original and modified files as strings, and onSameDiskFile re-parses both sides the same way. That guess runs over and over, and it depends on the file system: fromPathText checks QFileInfo::exists on the whole text. Whether a name is an entry should be decided once, where the user types it, and then carried as a GameFileRef. The shared code is moving that way. fromPathText and pathText are going away, and the command-line tool gets typedGameFile for text it receives. So open takes a GameFileRef, and writePatchFile takes two GameFileRefs for the game files. The output stays a QString because it is always a plain disk file.

For the same-file check I wrap the output with GameFileRef::plain and compare it against each ref through onSameDiskFile. That function's new form needs a look, but it probably compares only the disk paths. Then an output that points at the disc image holding an entry is still refused. The header must include the game files header and carry the new signature. Every caller, including the editor window and the tool, must pass refs. Tests should pin down that a plain file whose name contains the marker is read as itself. They should also check that writing a patch onto the image file behind an entry is refused with nothing written.